The fast number path refuses every decimal with more than 999 integer positions or more than 999 fraction positions. That threshold was meant for zero fill, which ICU's 999-digit precision caps leave to format_exact_number to pad. But it also sends long runs of real significant digits to ICU's slower path, even though ICU writes those digits itself without any padding. Such values should use the learned format, with output still byte-for-byte identical to ICU's. Only values that need leading or trailing zero fill beyond the caps should fall back to ICU.

Right now append_fast_number returns false as soon as upper + 1 > kIcuMaxDigits or -lower > kIcuMaxDigits. That check counts written positions, not fill. A value such as 1,000 ones followed by ".5", or "0." followed by 1,000 ones, is refused even though every position holds a significant digit. The caps only limit how many integer digits ICU pads with leading zeros and how many fraction digits it fills with trailing zeros. Digits that are actually present are written by ICU in full. So the test should be whether fill is needed past a cap, not how wide the value is.

I will compute where the significant digits end: top is the magnitude clamped at zero, and last is lowest_digit(). For a zero value both are 0. The refusal then becomes two cases. The first is upper > top with more than 999 integer positions, which means leading zeros past the cap. The second is -lower > kIcuMaxDigits with lower < last, which means trailing zeros past the fraction cap. The digit lambda already computes lowest the same way, so it can reuse last. I could just raise the cap, but that would still mix up digits and fill. Dropping the check entirely would send the fill cases to the fast path, and those must still reach format_exact_number's own padding.

Taking long values only works if the learned format really matches ICU on them. So learn_fast_number_format should also compare against a long sample with 1,200 integer and 1,101 fraction digits, in addition to kSafetySamples. The header comment describing the contract needs the same correction.

The tests should check both sides of the boundary. These must be refused with nothing written: 1,000 zeros; 999 zeros then "1"; "-0." plus 1,000 zeros; and "1." plus 999 ones then "0". These must be taken: 999 zeros; "0." plus 999 zeros; "0." plus 1,000 ones; and 1,000 ones plus ".5". The shared sample shapes should also change. "1." followed by 999 zeros marks the last fill ICU does. A shape of more than 1,000 non-zero digits on both sides of the point should be added, so that equality with ICU is checked across the caps.